A script line with a NUL byte followed by a carriage return loads and runs. For example "EXIT 42", NUL, CR, "# a comment" shows on a terminal as only the comment, yet EXIT 42 runs. Such a line should be rejected as a parse error, like any other carriage return inside a line.

In input_script_load, the length of each line comes from std::strlen(piece), which stops at the first NUL. Both the trailing-CR strip and the memchr search for a carriage return inside the line use that length. So a CR placed after a NUL is never examined, and the line passes. The loop already knows `taken`, the bytes the read consumed, from the budget accounting. I will derive the line's real byte count from it instead: subtract one for the line feed when the read did not reach end of file, and clamp to sizeof piece - 1. I strip a CR only when it is the last byte before a line feed, then search all the bytes. When I strip, `length` is clamped so the long-line check stays consistent. A final line with no line feed keeps its CR, so that case is still an error.

The test table needs rows that hold NUL bytes. So `script` becomes a std::string, and this row is built with an explicit length of 21. SCOPED_TRACE takes c_str(), which only truncates the trace text. write_file still needs a look to confirm it writes every byte of the string, not just up to the NUL. The new row should pin down a parse error at line 1 with a load result of 0.